Some cut or short JPEGs still decode as if nothing were wrong. Today a file fails only when its data runs out mid-scan. A file that was cut and then closed with an end marker gets through. So does a frame that declares more rows than its data holds. So does a multi-scan file that stops before every component has had its scan. libjpeg fills the gap with grey or gives the picture of the scans that came, and we report success. All of these should give a format error, while a file that lacks only its end marker still decodes.

Right now on_message turns JWRN_HIT_MARKER into an error only when the job's hit_end flag is set. fill_input_buffer sets that flag when it runs out of data and feeds END_OF_IMAGE. That catches a file that simply stops. It misses the case where the entropy decoder meets a real marker in the file too soon. A file cut and re-terminated with FF D9 is one example. A frame whose declared height is larger than its coded data is another, and the with_jpeg_size test helper probably builds exactly that. In each case libjpeg warns, pads the image with grey and returns success. The flag is the wrong question to ask. libjpeg raises JWRN_HIT_MARKER only when it needs bits and finds a marker; reading ahead never raises it. So the warning alone is enough, whether the marker is ours or the file's. I drop hit_end entirely. A file missing only its end marker still never triggers the warning, so it keeps decoding.

The same flag guarded cut_between_scans. That function treated any sequential multi-scan file that ran out as cut, and checked coef_bits only for progressive files. Once the flag is gone, "ran out" no longer means anything. I also want to catch a multi-scan file that closes with an end marker after, say, two of three per-component scans. What actually matters is coverage. Every component must have appeared in some scan. In a progressive file, every coefficient must also have had its last refinement, meaning coef_bits is 0.

To learn which components were scanned, I use watch_scans. It already runs as the progress monitor before each step of a multi-scan read, with cur_comp_info set up for the current scan. I record each component_index into a scanned array on the job, sized MAX_COMPONENTS. The loop is bounded by comps_in_scan and MAX_COMPS_IN_SCAN, and the index is range-checked before writing. I also turn the is_decompressor check into an early return so the scan-count check and the recording both sit behind it. cut_between_scans then walks the components, capped at MAX_COMPONENTS as well. It reports a cut if any component is unscanned, and for progressive files also if any coef_bits entry is nonzero. Single-scan files return false early, as before.

The alternative the code suggests is keeping hit_end and adding a second flag for "marker seen too soon". That would duplicate what libjpeg already says through its warning, and it would still not cover an early end marker between scans, where no warning comes at all.

The tests need care. The scan-bomb test repeated the last progressive scan 1500 times. That scan probably now trips the stricter warning once data runs short, so it might fail for the wrong reason. It should instead repeat the DC refinement scan, which reads one bit per block regardless, and still expect the too-many-scans refusal. libjpeg_file needs a way to write one sequential scan per component, plus RGB content, so a per-component file can be ended after some of its scans. with_jpeg_size moves into the shared helpers so the truncation tests can use it.

The tests should pin down four things. A per-component RGB file ended with FF D9 after a partial set of scans fails. A frame enlarged beyond its data fails. A cut-and-reclosed progressive file fails. Intact files, including ones lacking only the end marker, decode identically.